Today, if no library has installed the head-office flag answer, every head-office control flag quietly reads "not managed", and unknown flag names are accepted without complaint. Checking whether the head office manages suppliers, customers, products, users or supply sources should fail loudly when unanswered, so windows cannot silently act as if nothing is centrally managed.

Right now CzyFlagaKontroliCentralnej just calls a global std::function, HLVFlagaKontroliCentralnej, that the shops unit assigns. When the function is empty it returns false, so a program that forgot to link or register the shops library treats every dictionary as locally managed. A misspelled flag string also returns false without a word. Tests mock this by assigning a lambda and then have to reset it to nullptr, and KartyZLinii needs its own TearDown just for that. I would rather put the question behind a required service that the shops library registers, using the per-class registration record. Reading it through HLVUsluga raises EHLVWDError 2029 naming THLVKontrolaCentralna when nothing is registered.

I keep the string-based CzyFlagaKontroliCentralnej so existing callers don't change. It maps the five names ZarzDostK, ZarzOdbK, ZarzTowK, ZarzUzytK and ZarzZrDostK to the enum. Any other name also raises 2029, carrying the flag. The header comment should list all five flags and stop describing the global. I need to remove the global's definition and add the include for the error type. Tests switch to a double that holds a Flagi set (Centrala->Flagi). They should pin three things: each listed flag is answered through the service, an unknown name throws, and a missing registration throws rather than returning false.